The shell, which handles login and refreshing the room list, reaches into the overview module's header to build the overview and renew its rows. That coupling is backwards. The shell should be able to start and refresh the overview without including the overview's own headers.

Today the overview header declares init_gui_overview, which builds gui::overview with the header under the menu bar and the 40-pixel rows from build_numeric_list, eight of them visible. Anything that wants the overview after login has to include that header. The refresh of the room list also has to reach the overview's rows. The better owner for these entry points is the shell's screens.h, because the overview is part of every program. So I will move the declaration there, add a row-reset declaration beside it, and keep the overview as the place that defines both.

I prefer this to a callback slot like update_room_lists. Those slots exist for optional screens, and the overview is never missing. In this header I drop the declaration and leave a comment pointing to screens.h. The shell side still needs care: update_room_lists should point at its new home, and the overview source needs the includes it really uses. A test should pin down that overview_rows_reset does nothing while the overview is not built. Once it is built, the list should be scrolled to the top with nothing selected.